The catalogue test helpers only work on Linux. There each test gets a fresh temporary drives root, and host paths are built as drives root plus "/c/...". The catalogue and fixed-directory tests should also run on Windows, where c: is the real host drive and it still holds whatever earlier tests left behind.

Today the CatalogueEnv comment says it gives a fresh drives root with LOCALDIR, CACHEDIR and DSP unset. Tests that check files on the host build the path themselves as cenv.drives.drives() + "/c/...". On Windows that path is wrong, because the drives are the host's. The default local directory c:\local also survives from the test before. A check like "c:\local does not exist yet" would then fail, and a stale catalogue could leak into the next test.

My plan has two parts. First, give CatalogueEnv a Windows-only constructor that deletes c:\local, so the catalogue's default directory starts empty. Second, add a small helper, HostC, that maps a "/"-separated path below c:\ to its host location: "c:/" + rel on Windows, and the drives-root path on Linux. Callers then write HostC(cenv, "local/datactl.dbf") and never pick a root themselves.

I keep the cleanup limited to c:\local rather than wiping all of c:, because c: is the real drive. Tests that need a private d: cannot run on Windows, so they skip there. Other fixtures that use c:\gdata or c:\inv need the same kind of start-empty cleanup.